The envelope's attack, decay and release timing is written out separately in the voice, the editor's readout and the host's parameter text. Nothing keeps these copies in step, so a tweak in one place could make the displayed seconds disagree with how notes actually sound. I want one shared definition that all three follow.

In noteStart, the voice turns the ADSR parameters into times inline. Attack and decay are six times the cube of the value, and release is six times its square. The editor readout and the host text each work out seconds themselves: √(6·v³) for attack and decay, and √6·v for release, which ParameterText keeps in a local sqrtSix constant. That makes three hand-kept copies of one curve.

I'm moving the curve into a shared EnvelopeTimes header. It has two kinds of helpers: the raw time value that the voice uses (attackOrDecayTimeValue, releaseTimeValue) and the seconds that readouts show. The readouts then pass seconds straight into envelopeText and timeText, and no caller has the formula of its own. Sustain stays a local cube in the voice, because it is a level, not a time. The attack velocity scaling and its small offset still apply after the lookup, unchanged.

A test should check that the voice's values still match the old formulas exactly, so the sound doesn't change. It should also check that the seconds helpers equal the square root of those values. At v = 1 the value is 6 and the seconds about 2.449, and at v = 0 both are zero.